The queue count picks as chosen company the highest numbered folder that holds any queued file, even one with only held pages. The scan then dials a folder with nothing to send, over and over, while ready pages in a lower folder wait. Only folders with ready pages should be chosen.

In CountQueue I loop over the company slots and list each folder's "MS*.*" files. Every file counts toward queueCount, and only names starting with "MSG" count toward pendingModem. But chosenCompany is set whenever the list is non-empty. So a higher folder holding only held (non-MSG) pages wins the choice. Its dial run finds nothing ready, and every scan starts it again, so ready pages in a lower folder never get their turn. The fix is to track a ready flag per folder, set only when an MSG name is seen, and choose the folder only if that flag is set. The counts stay as they are. I no longer need the files vector, so I can loop over ListNames directly.

The existing QueueCount test expected 9, the highest folder with any file. It now should expect 2, the highest with a ready page, while the totals of 5 and 2 stay unchanged. The chosen entry fields are untouched.